The multibeam partition joiner loses good data when a bad datagram arrives. If a malformed "#MRZ" (index 0, bytes cut short, or a common part running past the end) lands between two partitions of a good datagram, the error throws and also abandons the datagram being joined. Its remaining partitions are then dropped. A bad datagram should be refused without disturbing the join in progress. An index above the partition count should be treated as an out-of-sequence partition: logged and dropped, not raised as an error. After one unusually large joined datagram, the buffer should not stay that large.

Today `partition_assembler::add` runs several checks before it appends anything: the length against the bytes held, the partition index, and the common part against the datagram end, checked twice. Each failure sets `m_next_index = 0` and then throws. That reset is the problem. None of these refusals has touched the buffer yet, but clearing the expected next index means the next good partition finds no partition 1 before it and is dropped. The current test even states this: after the refused lengths, the last partition of the datagram in progress is dropped with a log line.

My fix is to drop the reset from every refusal that happens before the append. Everything before the append then either throws or leaves the state alone. The buffer and the expected next index stay as they were, so the good datagram can still finish. I'd also write a comment at that point saying the state is kept unchanged, so nobody adds a reset back there later. The other option is to snapshot the state and restore it on error. That is more code and more places to get wrong, and the checks already come before any change, so it isn't needed.

Index 0 and an index above the count are different cases. Index 0 can never be valid, so it keeps raising "Invalid multibeam partition". An index above `num_partitions` has the same shape as other sequence faults, so I'm moving it into the out-of-sequence branch. There it produces a log line with its own reason, "index above the partition count", and returns false. That branch already resets `m_next_index`, as every out-of-sequence drop does, so the datagram in hand is abandoned in that case. That matches the existing "partition repeated" cases. I have to order the checks carefully. Index 0 must be caught first, so a count of 0 with index 0 still raises, while a count of 0 with index 1 counts as "above the count" and is logged. The log text uses the datagram's own index, count, type and ping counter.

Then there is memory. The existing reservation test only bounds capacity by 65535 times the first partition's size. A single datagram joined from very large partitions can leave the buffer holding tens of megabytes long after it has been used. I want the next datagram to start in a buffer sized for itself whenever the previous capacity is far above any normal ping. The tests bound capacity at 16 MiB, both for the first reservation and after the next datagram. The exact threshold is still open, but the test pins down that bound.

For the tests, I'll rewrite the invalid-index test as a table. {2,0} and {0,0} should raise and log nothing. {2,3} and {0,1} should return false and log exactly one line with the expected text. Every case must leave the buffer unchanged. I'll add an "index above the partition count" row to the out-of-sequence table. The refused-lengths test now expects the datagram in progress to complete with an empty log. A new test feeds each bad datagram before the second and the third of three good partitions, and checks that the join equals the whole ping with no log lines. Another test joins two 9,000,000-byte partitions, confirms capacity goes above 16 MiB, then feeds a normal ping and checks its content and that capacity drops back under the limit. That test needs `<cstring>` for `memcpy`.

The fuzz seed generator probably deserves a ping-conversion corpus that includes a partition with index 0 between good partitions, so this path gets exercised. I'll check whether the other consumers of the assembler relied on the old reset behaviour.